The meadow field view reaches every piece of game state through the single whole-model header and a `cMeadowModel` pointer. That covers cells, objects, selection, triggers and bonus bookkeeping alike. The model has been split into a board-grid part and a records/scoring part, so the view depends on far more than it uses, and every change to the model forces it to recompile. I want the field view to talk only to the parts it actually needs, with behaviour left unchanged: same trigger spiral, mixing animation, arrival cleanup, bonus tips and scoring.

Right now every member function of cMeadowFieldView goes through m_model for everything. Cell lookups like getCell, getObject and isCellBlocked use it. So do clearTransientCellFlags at the end of the arrival falls, the fired-trigger list that endTriggerEffect appends to, and getAvailableBonuses for the arrival tips. Points from blasts and lightning, through addBonusPointsForObject, go the same way. All of it funnels through the MeadowModel header, which every view translation unit includes.

The need is to narrow the dependency, not to fix a bug. The model already exposes its pieces through a grid part (cModelGrid, which also owns MAX_BOARD_SIDE and the blast and cell signals) and a records part. The view should hold a pointer to each and call whichever one owns the operation. I plan to cache both pointers once in the constructor, with gridOf(model) and recordsOf(model) from ModelParts, as m_grid and m_records next to m_model. m_model stays for the places that still need the whole object, such as passing it on. The other option is to call gridOf(m_model) at every use site. That means a lookup in per-cell loops like startMixingAnimation and in the startTriggerEffect spiral, and it keeps the whole-model type spread everywhere. Caching reads better and stays cheap.

In this file the sorting is mostly mechanical. Cell, object, blocked-state, transient-flag and fired-trigger access goes to m_grid. The arrival-tip loop over available bonuses goes to m_records. The include of MeadowModel.h gives way to ModelGrid.h and ModelRecords.h. The sibling field-view files need the same treatment. That covers the signal wiring, where connectSignals now binds a cModelGrid reference and bails out if m_grid is null. It also covers buildCells taking rows and columns from the grid, and resetForReplay, the gold and vehicle object types, and getNeighbourPositions. The header has to declare the two new members, initialised in that order after m_model.

The edge cases are the null guards. updateSelection used to test m_model before calling getSelected, and now tests m_grid. That is only equivalent if gridOf returns null for a null model. I still need to check how gridOf and recordsOf handle null, because a view built with a null model would otherwise crash in the constructor rather than degrade. Code paths that dereferenced m_model without a check, such as onNewLevelFallsDone and startTriggerEffect, keep the same assumption about m_grid. Lifetime matters too. The cached part pointers are only valid while the model lives and isn't replaced. If anything rebinds m_model later, the two pointers must be refreshed with it, and I need to look for such a setter.

I'll also confirm that addBonusPointsForObject, getAvailableBonuses and getFiredTriggers on the parts return the same objects the monolithic model returned. getFiredTriggers in particular must be a reference, so that the push_back in endTriggerEffect still lands in the model's list and not in a copy. The view's key function cellKey now multiplies by cModelGrid::MAX_BOARD_SIDE. It must keep the same value the old model constant had, or keys for existing cells would shift.

For tests, I want behaviour pinned through the view. Finishing a trigger spiral should leave the trigger number in the grid's fired list. Finishing arrival falls should unfreeze every cell and clear the transient flags. A blasted idle, non-prize piece should add bonus points through the records part exactly once. Arrival tips should still enumerate the available bonuses. Constructing the view with a null model should behave as it did before.